From a mountain station, any target below the local horizontal is treated as if it sat on the horizon. Both the ray trace and the apparent-elevation search clamp negative angles to zero, so a link from 3 km down toward a far target gets the horizontal ray's attenuation, bending and sky figures. The real ray dips through the dense air under the station and rises again. Traces from an elevated station should follow such downward rays properly. They should say whether a ray meets the ground before its lowest point, and where the lowest visible direction (the refracted horizon) lies. The slant table should cover those angles too.

Right now `TraceRay` maps any elevation below 0, or NaN, to 0, with a comment saying the layer stack has no layers under the station. `LayeredAtmosphere` starts its layers at the station height and builds them up to the top of the atmosphere. It also stores no profile, so nothing can later ask what the air is like beneath the antenna. `ApparentElevationFor` is documented for 0 to 90 only. The gap is real: an elevated station's downward rays, which pass through the densest air, are replaced by the horizontal ray.

A ray launched downward keeps n r cos(elevation), by Bouguer's law. It turns where n(h)(6371 + h) falls to that value. I can find that lowest point by evaluating the index straight from the profile, so `LayeredAtmosphere` needs to keep the profile and expose it. By symmetry the ray reaches the station height again at +|e|. From there the existing upward trace can take over. I'll move the current body into an internal `TraceUp` and add a down-and-up path in front of it.

The obvious alternative is to extend the main stack down to sea level with fixed layers. I'm rejecting it because the bending would jump each time the lowest point crossed a layer boundary. Instead I'll lay fresh thin layers from the lowest point up to the station, thinnest at the bottom where the ray is flattest. That calls for a second constructor taking a bottom and a top, plus a flag to skip the line computation when only geometry is needed. The existing constructor then delegates to it, with the station height as the bottom and the top of the atmosphere as the top. Those new layers need their own specific attenuation. So `TraceRay` gains an optional frequency and the bands that went into gamma. Geometry-only traces, with empty gamma, need neither. With gamma but no frequency, I'll keep the old behaviour and take the horizontal ray.

Edge cases:
- From sea level every downward ray meets the ground, and the ray trace reports that in a new `hits_ground` field along with `lowest_height_km`.
- Elevations below -90 clamp to -90. NaN still becomes 0.
- The antenna sits in the first layer's index, taken at that layer's mid-height. A ray just below the horizontal therefore turns slightly under the station, in air the horizontal ray never meets. That gives a small step of a few hundredths of a dB, which I accept.
- For targets below the refracted horizon, `ApparentElevationFor` returns the grazing ray. Callers check this against the new grazing and refracted-horizon functions, which users need by name.

`SlantTable` also has to change. When it is given a frequency, it adds rows every 0.02 degrees from the grazing ray up to zero, ahead of the usual elevations. Other callers of `TraceRay` and `SlantTable` probably still need a look, to see whether they should pass the frequency and bands.

Tests:
- The existing range test changes. At -1 with gamma and no frequency, `TraceRay` still equals the horizontal ray. `ApparentElevationFor(-1)` from sea level now returns 0, and a geometry-only ray at -0.01 from sea level hits the ground.
- From 3 km at 24.048 GHz, targets about a degree below and near the refracted horizon should escape. They should reproduce their geometric elevation to 1e-9, match independently traced attenuation within a few hundredths of a dB, and have their lowest point below 3 km.
- Second differences of the bending over a sweep of downward angles should stay small, which pins the smoothness.
- Below the refracted horizon the ray should meet the ground.